The function chart draws every pass of a method at once: all the tangents, chords, secants, reflections, bracket bars and iterate numbers. I want to replay a run pass by pass on that chart and show only what the method has drawn up to the chosen pass, the iterate numbers included. Today nothing on the chart records which pass a drawn line belongs to, and once the iterate labels are created nothing can hide them. Stepping through a run is how a student sees how each approximation is built, so the chart must support it.

Right now `NumberIterates` creates one `QGraphicsSimpleTextItem` per numbered iterate as a child of the chart. It puts the placement logic in a lambda that captures the labels and iterates by value, and connects that lambda to `plotAreaChanged` and to each value axis's `rangeChanged`, because zooming and panning move the iterates without moving the plot area. The function then returns, and nothing keeps a handle to the labels. The only things that can make a label hidden are being outside the plot area or being crowded out by an earlier label. A replay control has nothing it could use to say "show numbers only up to pass k".

I'm turning this into a small QObject, `IterateNumbers`, parented to the chart so it lives and dies with it. It holds references to the chart and the scatter series, a copy of the iterates, the labels, and an optional last pass. `Place` is the old lambda body with one more condition. A label is replayed when no limit is set or when its `n` is at most the limit, and it is visible only if it is replayed, inside the area and not crowded. `ShowUpTo` stores the limit and places again. Passing an empty optional restores the full picture, so the default behaviour stays what it is today. The connections now target `this` and the member slot, so Qt drops them if the object goes away.

A hidden, not-yet-replayed label should not claim space. Because only visible boxes are pushed onto `taken`, an unreplayed label cannot crowd out a replayed one. The rule that the earliest number stands for a cluster still holds among the labels that are shown. I considered rebuilding the whole chart at each replay step. That would throw away the user's zoom and pan and costs more, so hiding the existing items is the better choice.

The construction series also need to say which pass they belong to. The lines now arrive as `ConstructionLine` values carrying `n`, `from` and `to` in place of a pair, so the call site reads `.from` and `.to`. On each line, mirror and bracket bar I set `kConstructionPassProperty` to its pass number, and `kConstructionPartProperty` to `kLinePart` for lines and bars and to `kMirrorPart` for reflections. That way the replay code can show or hide each series by asking the series itself rather than relying on index bookkeeping. The rule for which lines to show is probably in `ReplayDrawsLine`: the first chord is dropped once the first pass redraws it. That rule depends on the part tag being right. I'm also naming the iterates scatter series `kIteratesName` so it can be found on the chart. The `IterateNumbers` object is created with `new` and no pointer kept, so the replay side probably finds it with `findChild`. I still need to check that the class, with `Q_OBJECT`, and these constants are declared in the header, since the class now sits outside the anonymous namespace.

There are some edge cases. `ShowUpTo` with a limit below every pass hides all the numbers. A limit past the last drawn pass shows everything that fits. Zooming after a replay step has to keep the limit, and it does because `last_` persists across the `Place` calls triggered by the signals.

Tests should check the following. After `ShowUpTo(k)`, labels whose `n` is greater than `k` are hidden and the others follow the area and crowding rules. An empty limit brings back the original visibility. A hidden label does not suppress a later visible one. Every line, mirror and bar series carries the right pass number and part. The iterates series can be found by its object name.